Copying a fleet database into another one loses any baselines set with the baseline command. In the copy, hosts are judged against their whole history again, and a fleet-wide change such as a firmware update shows up as drift. The copy should keep every baseline, including when it was set, so that summaries in the copy match the source.

At present copy_fleet copies aliases, then runs, then retirements. Nothing in copy_fleet reads the new baselines table. The summaries the target builds as runs arrive come from refresh_summary, which now looks up baseline_of for the series' cluster, partition and host. So if no baselines exist in the target, every summary falls back to the plain earlier median. Baselines have to arrive before copy_runs, in the same way aliases do, so that each summary is made once and comes out right. The other approach would be copying them afterwards and refreshing every touched summary, which means more work and a second path.

I'll add copy_baselines, following copy_retirements. It steps through fleet_sql::every_baseline and binds seven text columns into fleet_sql::set_baseline inside one transaction. That way scope, names, since, reason and the set time all carry over unchanged rather than being stamped now. The column order of those two statements still needs a check to confirm they line up. A test should copy a database that holds a baseline and check that the target's summaries report the same baseline, run count and set time.